The theme checker and the config checker each carry their own copy of the rule that decides how a number value is read: a whole number through the integer reader, anything else through the float reader. Both are meant to mirror the player exactly, so the two copies can drift apart. I want that rule in one place, with diagnostics left unchanged.

Right now noteThemeNumbers and noteConfigNumbers each look up the NumberKind for a key, skip it when the kind is None, and then, inside a try, branch on NumberKind::Whole to call readInt or otherwise readFloat, discarding the result. They differ only in what they do when a NumberError comes back. The theme side builds a message with badNumberWords and handles the player's stop-at-first-bad-number behaviour. The config side just continues. The duplicated part is the read itself, and it has to match how the player reads numbers, so it belongs in one small helper in the anonymous namespace that takes the kind and the value and lets NumberError propagate.

I'll keep the try/catch at each call site rather than folding error handling into the helper, because the two callers react to errors differently. The helper is only ever reached with Whole or a float kind, since None is filtered out first. It still treats every non-Whole kind, None included, as a float read, so a stray None would still go to readFloat. Behaviour should be identical, so the existing checks on bad whole and bad float values in both theme and config text should still pass unchanged. It's worth having a test that a fractional value for a whole-number key is still flagged in each file type.